When the output path lies below something that cannot be looked at, such as a regular file, folder creation is skipped quietly. The error the user then sees depends on which code the system returned, and on Windows that varies. The error reported should instead be the system's own answer to creating the folder, the same in every such case.

Today create_folders calls os::path_info on the folder and returns early on success. It also returns early on any failure that os::is_not_found does not recognise. Only a plain "not found" leads on to climbing to parent_folder and calling os::create_folder. Below a regular file, Windows reports one code or another, so whether creation is even tried depends on which code comes back. When it is skipped, the later creation of the output fails with an error that has little to do with the real cause.

I plan to return early only when path_info succeeds and otherwise always go on to create. Whatever is there already, a file or a folder, still returns at once, and the output's creation keeps reporting a non-folder as before. Listing more codes for is_not_found would be brittle across systems; the creation's own answer is the more faithful one to show. Recursion still stops where path_info succeeds or where parent_folder returns the same path. I need to check whether is_not_found still has other callers. A test should place an output below a regular file and expect the folder creation's error on every platform.